The Win32 and X11 editor loops each carry their own copy of two pieces of modal plumbing: the bookkeeping that hands the open modal session its elapsed time on a fixed tick, and an empty "wait" session that is used while a system or desktop file dialog is open. Both loops should share one implementation of each, with behaviour unchanged, so the two platforms cannot drift apart.

Right now `Win32EditorLoop::RunModal` and X11's `EditorLoop::RunModal` both build a `ModalOverlayShow` and then keep a local `last` timestamp. After each wait they read `NowMs()`, and once at least `kModalTickMs` has passed they call `shown.Tick` with the difference and reset `last`. The Win32 file also has an anonymous-namespace `WaitSession` that renders nothing, ignores input and never reports done. X11's `UiServicesX11` has an identical `DialogWaitSession`. That is the same logic written twice. The tick is what drives the scrolling arrow rows, so if one loop's copy of the arithmetic changes, the platforms would scroll differently.

I'll make the overlay guard own the tick clock. Its constructor takes the starting `nowMs` and stores it. A `TickIfDue(nowMs, tickMs)` keeps the existing rule: it returns early while the gap is below `tickMs`, otherwise it passes the gap cast to int and updates the stored time. Both loops then make a single call after waiting. Another option is to leave the clock in the loops and only share a helper function. But the guard already lives for exactly the length of the modal session, so holding the timestamp there fits. The single `WaitSession` moves into the modal window proc header. The Win32 file is probably already picking it up through that header. `UiServicesX11` needs to include it and use `WaitSession` in place of `DialogWaitSession`. Any other places that construct `ModalOverlayShow` still need a check for the new argument. A test should fix the boundary: with gaps below `tickMs` there is no tick, with exactly `tickMs` one tick carries the full gap, and later ticks are measured from the last one.